The emulated drive reports SMART attribute 0xF1 (total LBA written) in 32 MB units for every drive, the same as 0xE1 and 0xF2. The vendor program reads 0xF1 in a smaller unit for the maker's own lines on a "BRELLIX" board of hardware version 2.0, and that unit depends on the capacity class. So for those drives the program shows a wrong written total. 0xF1 should count in the unit the program expects for the drive's type. 0xE1 and 0xF2 should stay in 32 MB units.

Today `Counted` sends 0xE1 and 0xF1 down one path, dividing `sectorsWritten` by 65536, and 0xF2 divides `sectorsRead` by the same figure. The only inputs are the attribute id and the counters, so nothing about the drive can affect the unit. The program computes raw × m / 1024 MB with m = 64 for the 128 GB class, 256 for the 256 GB class, and 32 otherwise. That works out to 128, 512 and 64 sectors per unit. The fix is to work out the unit once from the drive description and pass it into `BuildSmartData` as a parameter that defaults to 65536, so existing callers keep their behaviour. I could instead hard-code special cases inside `Counted`, but `Counted` has no access to the model, board or capacity.

The drive qualifies only when `OfSupportedLines(model)` is true, the board is "BRELLIX" and the hardware version is "2.0". The capacity class comes from the sector count rounded down to whole 255×63 cylinders and matched to a known GB class. For example, 500118192 sectors falls into the 256 GB class. A size that matches no known class gets the 64-sector default. Whatever builds the SMART block for a live drive probably has to pass the new unit, and that still needs checking.

The test should cover the 256, 128 and 480 GB classes plus a drive from another maker. Each case writes 16 MB twice and reads 16 MB. It should show 0xF1 as 128, 512, 1024 and 1 respectively, 0xE1 as 1, and 0xF2 as 0, since 16 MB is only half a unit.